The Schematron source reader calls libxml2 and libxslt directly by symbol, while the loading layer under platform/xml/load is moving to reach these libraries through one shared access point resolved at run time. This file, like the Schematron compiler, the Schematron runner and the RELAX NG validator, still binds straight to the library exports, so it keeps the hard dependency and bypasses whatever the loader decides. Every libxml2 and libxslt use here should go through the shared access point, with no change in behaviour: same parsing, includes, entity expansion, messages and error capture.

Today this file parses schema files with xmlNewParserCtxt and xmlCtxtReadFile, resolves include targets with xmlBuildURI and xmlURIUnescapeString, copies included nodes in with xmlDocCopyNode, xmlNodeSetBase and xmlReplaceNode, expands internal entities by hand with xmlGetDocEntity and xmlDocCopyNodeList, reads attributes, lines and bases, and installs temporary generic error handlers for both libxml2 and libxslt. Each of these is a direct reference to a library export, so the linker has to satisfy them, and the program is tied to whatever libxml2 it was linked against.

The need is to route every call through the accessor that platform/xml/load/libxml_library.h provides, so that the library is reached through one table. The sibling files for the Schematron compiler, the runner and the RELAX NG validator are being converted the same way, and mixing direct and indirect calls would leave the direct dependency in place, so all of this file has to go. The plain function calls are mechanical: each becomes Libxml().name(...) with the same arguments. I keep the libxml headers, because the code still reads struct fields like ctxt->sax->serror, ctxt->wellFormed, entity->etype and node->line, and uses constants like XML_XML_NAMESPACE and XML_TEXT_NODE. Those are layout and compile-time values, not symbols to resolve.

The awkward cases are the ones that are library variables rather than functions. xmlFree is a global function pointer in libxml2, so the table probably exposes its address; the unique_ptr deleters then take *Libxml().xmlFree, read when the smart pointer is built. xmlGenericError and xmlGenericErrorContext are macros that expand to per-thread storage through accessor functions, so XmlNotes now dereferences the results of xmlGenericErrorHandler() and xmlGenericErrorHandlerContext() to remember the previous handler. xsltGenericError and xsltGenericErrorContext are plain variables, so XsltErrorCapture dereferences their addresses. In the runner, xsltSecurityForbid is passed as a value, a function taken from the table. I would rather keep these explicit dereferences than add wrapper helpers, because the table already mirrors the library's own shape and each call site stays recognisable.

One edge to watch is timing. The deleters copy the current value of xmlFree at construction, which is what passing the bare xmlFree did before, so a later change to the memory functions is not picked up mid-object either way. The error capture restores exactly what it saved, so nesting XmlNotes or XsltErrorCapture still unwinds correctly as long as the saved values come from the same storage the setters write to. That is worth checking in the loader: if the table's handler accessor does not point at the same per-thread slot that xmlSetGenericErrorFunc writes, restoration would silently drift.

Other files have to change with this one. The compiler's XPath context and namespace holder, the runner's transform context, security prefs and XPath object copies, and the RELAX NG grammar free and reader lookups all go through the same accessor. Anything else in the project that still calls libxml2 or libxslt directly probably needs the same treatment before the direct link can be dropped; that still needs a look.

Tests should pin down that behaviour is unchanged: a malformed schema still reports "line N: text" from the parser's last error, includes with and without a fragment still resolve and name the included file in complaints, a missing id still gives the "no element has the id" message, internal entities still expand within the budget and fail beyond it, and generic libxml and libxslt messages are still collected and the previous handlers restored afterwards.